The category rules dialog needs to help users judge their rules before committing them. For each rule it should show how many transactions the rule catches, their total amount, and how many transactions an earlier rule or the own-account setting has already taken. It should let the user type a value and see which category and rule apply. The rule editor should refuse invalid category names, such as the fallback "overig" or names that are too long, and explain why. Saving should happen only after the user confirms, with a question stating how many bookings will change category.

The Form1 categories tests cover the categories page: double-clicking a category, giving a category to selected relations with undo, and the why and own-account actions from the grids. Nothing checks the rules dialog. Counting, testing, refusing names and asking before saving are the parts where a wrong result could silently recategorise bookings, so I want one test that fixes all four behaviours against the same fixture data.

To drive the dialog without modal windows, I construct it with the transaction table, the group resolver, the window's dialog stub and the page state. I also pass a runner that just calls its body, and a rule-editor callback that pops prepared rules from a queue. Injecting the editor as a callback is better than clicking through a real editor's exec loop, which would block the test. The dialog then needs accessors for its table, test box and test result label, public addRule and saveAndApply, and column constants such as kCategory, kTransactions, kAmount and kTakenEarlier. The rule editor needs accessors for its pattern box, target box and message label. Those have to exist, or be added, in the dialog code. The test includes QLineEdit and QTableWidget for these.

The queued rules are chosen to hit the edge cases. A Naam contains "markt" rule to Markt is fully shadowed by the first rule: it should show 0 transactions, 0,00 and 3 taken earlier. A Reknum equal 123456789 rule to Sparen matches the saving account, which the own-account setting claims first, so it should show 0, 0,00 and 1. The two existing rules should keep their counts: Boodschappen 3 at -90,00 and Wonen 2 at -980,00, in Dutch decimal format. I select row 1 before adding. The resulting order only tells me the new rows end up after the existing two; it does not tell me whether insertion follows the selection.

Typing 123456789 in the test box must produce "123456789 → Overig, geen regel". The comment points at field Groep, so the test probably matches the input against a field that no rule uses, and the dialog has to say so rather than fall through silently. For the editor, I set a pattern and then try "overig" and a 31-character name. Each accept must leave a non-empty message and the result Rejected, so the editor stays open. The exact length limit lives in the validation code. I only assert that 31 characters is refused.

For saving, a first saveAndApply with no answer queued must leave the page state's rules equal to the original set. After queueing Yes, the state must hold four rules. The second '|' section of the recorded question must read "0 boekingen krijgen een andere rubriek. De regels opslaan?". That pins both the confirmation step and the changed-bookings count, which is zero here because both new rules catch nothing.